An ABC broken-rhythm sign that comes right before a voice overlay, as in "c>&d2", "c> &d2", "c>>&d2" or "Bc<&d2", should change nothing. The dotted pair belongs to a single voice, and the overlay's first note is in another voice. The reader should give the same note times as abc2midi so that such tunes play correctly.

ReadBrokenRhythm pairs the note before the sign with whatever note comes next. The only exception today is a sign with no note before it on the line. With "c>&d2", the next note is the overlay's first note, so the pair spans two voices and both notes get dotted or halved lengths. abc2midi ignores a sign in that position. I'll look past the sign with a small lookahead, skipping blanks and tabs starting at m_pos + 1. If the next character is '&', I return before any pairing happens. I guard this with !m_inChord, because inside a chord the '&' check probably shouldn't apply. For a doubled sign like ">>", the second sign is the next character, not '&', so the lookahead runs again when the second sign is read. I expect that second call to return early, but I still need to confirm that the first sign's effect isn't left half-applied.

The tests belong in the overlay cases and should pin abc2midi's times. In "c>&d2", C5 should sound for 0:240 and D5 for 0:480. The same result should hold with a blank before '&' and with ">>". For "Bc<&d2", B4 keeps 240 and C5 keeps 240, starting at 240.